The main window handles the same few jobs in several places, and the copies are starting to disagree. Title and date edits made in the entry list and in the inspector palette each update the window in their own way. Each place that fills a picture well decides for itself what to show for an empty path, a missing file or a folder. The "reload the palette if it is open" check is copied into several files. The excerpt warning also works out its own answer. Each of these should have one shared behaviour, so a later fix lands everywhere and existing behaviour stays as it is.

Today Blog_CellAction applies a title or date edit itself. It sets selectedEntry and the Headline, or calls showEntryDate, which clears EntryDate for a date that names no day. The palette probably applies its own copy of this. Yet the palette should keep the last long date, because it already shows the typed date beside the label. I want one member that writes the cell and updates selectedEntry, the Headline or EntryDate. It takes a small choice between clearing the label and keeping the last day, so both callers share the rest. The list passes the clearing choice, which matches what selecting the row again shows.

Pictures follow the same pattern. listedPicture covers the selection case, and openBlog has its own empty, exists or missing chain for the masthead. Redrawing a well and storing a path from the palette probably resolve paths a third way. A folder really does come out differently in these places: nothing on selection, emptyimage on redraw or store, missingpict for an opened blog's masthead. So I'd rather make the folder outcome an explicit argument than force one answer and change what users see. A file that exists but opens as no picture shows nothing.

The open-palette check moves into a member reloadOpenPalette, which replaces reloadPalette and the copies in openBlog and askForDomain. The excerpt warning moves into its own member so other callers can refresh it. Its test moves to mediatags::tagInExcerpt, which still needs a look to make sure it keeps the old bound: index of the first '<' plus one, above zero and below articleLength. Tests should pin down:
- that bound at its edges;
- each folder case;
- both no-day behaviours of the date label;
- that a closed palette stays closed.